Resizing a store picture (gray or colour) for a large or unusual size can throw on allocation failure, or leave the picture without a buffer. Callers then crash or go on with no pixels. Steps should get a plain failure they can report, with no exception.

Today the code calls ParamGray8::resize or ParamDIB::resize directly. When the new buffer cannot be allocated, std::bad_alloc can escape into the step code, which is probably not ready for it. Even when nothing throws, the picture may come back with a null getGray8() or getDIB(), and each caller would have to check for that on its own. I want one helper per picture type that catches bad_alloc, checks the buffer pointer afterward, and returns false in either case. It sits next to findGray8 and findDIB so every step can reach it.

I keep the semantics of the underlying resize, including keeping the pixels when the size does not change, so existing callers can switch over without behaving differently. Catching every exception would hide real bugs, so I catch only bad_alloc. The call sites that resize directly still need a look so they can move to the helpers and report the failure. A test should check a normal resize returns true with a non-null buffer, and that a failed allocation returns false with no exception.